The entity collision check is too slow in dense scenes. For every entity it checks, it walks every entity in every group and runs the pair test on each, even though most can never be hit by that entity. I want the check to look only at entities that can actually pass the pair test. Gameplay must not change: the same hits, in the same order, with the same damage and random-number use. That includes hits whose destructions spawn new entities while the check is still running. Tests must prove the faster check matches the full walk.

Right now G_EG_Priv_CheckEntityCollisions visits everything through G_EG_Priv_ForEachEntity. It walks the active group list in order and, within each group, its entity list. For every entity it runs the narrow-phase test: bounds, radius, entry delay and the collision flags. The cost is linear in the whole population for every colliding entity. Most of that work goes to entities whose unit can never be hit by player projectiles, or whose air/ground, harmless-to-players and player-projectile mix rules them out against this unit.

Several flags are fixed per unit. These are canBeHitByPlayerProjectile, the air or ground unit type, harmlessToPlayers and playerProjectile. So I can keep, for each of the eight mixes of the last three, a list of the hittable entities. An entity is filed when it joins its group and unfiled when the pool takes it back in Priv_ReleaseEntity. A given unit can then hit entities from at most two of those lists.

A spatial grid would prune harder, but it would visit hits in a different order. Hits consume random numbers and spawn entities, so any reordering changes the game. To keep the order, each list stays sorted by a walk key. The key is the group's walkRank in the high bits and a per-group sequence number in the low bits. Groups are only ever appended, so ranks rise along the list, and merging the two lists by key reproduces the order of the full walk.

The hard case is a hit that spawns entities mid-walk, such as drops, explosions or death spawns. The full walk would still reach an entity appended to a group it has not yet passed. It would not reach one appended to a group it has already left. That happens when a hit passed to the owner destroys an owner in the first group, and the owner's death spawn lands in the first group behind the walk's position. So the walk has to notice that the files changed, through a filing version counter. It then finds its position again by upper_bound on the last key it visited. That neither skips new entities ahead of it nor visits an earlier one twice. A snapshot of the candidates taken up front would miss new entities ahead of the position, so it is not an option.

For the tests I need a way to run both strategies: a switch that forces the plain walk over every entity, and an observer told of each hitting pair in order. One randomized test builds units covering all 16 mixes of the four flags. It varies shields, group sizes, group delays and passHitsToOwner, and chains destructSpawn between the units. It spawns dense owned and unowned entities over several frames and several seeds, then compares the hit sequence, the per-entity shields and a final random draw between the two walks. It also requires more than 100 hits so the scene really exercises the check. A second, hand-built test pins the behind-the-walk case directly. A shot passes its hit to an owner in the permanent group, the owner dies and its spawn lands there, and the walk must then hit exactly the two enemies in the later group, nothing more.

Some existing test code also needs touching. The rule slot initializers in RulesFirstTrueSlotWinsAndUnknownsAreDisabled now spell out the trailing fields, probably because the slot struct gained members. Every slot I list uses 0, 0 and false for them. I also build the unit ids in DeathSpawnOrSplashOverGroundWaterAndOffTheMask with snprintf into a five-char buffer, the same way the new test does.